The dialog sources include project headers by bare file name ("KoBitBtn.h", "AppLibAvvio.h" and so on). That only compiles if every header directory is on the include path, and the code does not follow the project's formatting style. The includes should name the directory each header lives in, and the files should be brought in line with the formatter, with no change in behaviour.

Today the options dialog pulls in AppLibAvvio.h and the Ko controls headers by bare name, so the build depends on each header folder being on the include path. Elsewhere the code already includes headers by project-relative path, such as Src/model/FileNota.h and Src/pages/parti/FormDlNIRDatiAvvocato.h. I'll switch these includes to that convention: AppLibAvvio.h becomes Src/refdata/AppLibAvvio.h, and the Ko headers go under Ctrls/. The neighbouring dialogs, the generic dialog and the start window need the same treatment, including AppLib.h and UfficiUtente.h under Src/refdata. Dropping the extra include directories from the build setup is the obvious next step, but I'll check that nothing else still relies on them before doing it. FormGenericDialog.h and the other same-folder headers keep their plain names.

Since I'm touching these files anyway, I'll apply the formatter's style throughout. Empty bodies get a space, as in "{ }". Single-statement while bodies, and if bodies that have an else, go on their own line, such as the loop that empties the button bar with takeAt. The closing namespace comment gets wider spacing. None of this changes behaviour. A successful build and unchanged dialog behaviour are enough to verify it. The thing to confirm is that every renamed include resolves from the project root.